Korean typed into our edit boxes comes out wrong. This affects plain edits, memos and editable combo boxes, whether the text comes straight from the keyboard or from the input method's finished syllables. The controls and the message loop are ANSI, so each syllable should land in the text as its two bytes in the ANSI code page (949 for Korean). Selection positions should count bytes of that text, both when read and when set. This matters for Korean users, who cannot enter text reliably today. A read-only edit must still refuse typing.

Today TCustomEdit passes selection positions to the system edit unchanged. GetSel returns EM_GETSEL's values as they are, and SetSelStart, SetSelLength and CreateWnd send FSelStart and FSelEnd straight to EM_SETSEL. That only works if the edit counts positions in bytes of the ANSI text, which is what the system's own edit does for an ANSI window. Wine's edit counts characters instead. So with double-byte text, a selection made by byte offset lands on the wrong syllable under one of them, and SelText and the caret position disagree with Text(). Characters also reach the edit as Unicode WM_CHAR posted into an ANSI loop, or as input-method results. How these pass through the framework's WndProc probably also needs a look, so that each syllable comes out as its two bytes and never as a question mark or a split byte.

I prefer to detect the edit's behaviour once over hard-coding a Wine check. I would create a hidden EDIT holding one valid double-byte character from the ANSI code page, select everything, and see whether the end comes back as 1. Every position crossing the window boundary then goes through a pair of conversions, one into the window's units and one back, using the window text. On a single-byte code page there is nothing to convert, and the probe answers false.

Edge cases: a position that falls between the two bytes of a syllable, a selection end past the text, and positions set before the handle exists, which CreateWnd applies later and must also convert. The editable combo's selection runs through its own edit, so it probably needs the same treatment. A read-only edit must still drop typed characters rather than having them forced in. The test target has to link the input-method library, since the test calls ImmSetCompositionStringW.

The test should type into Edit, Memo and History both ways: keys "a", two syllables, "b" as Unicode WM_CHAR, and the same string as a completed composition. Each case must yield "a" plus the four bytes plus "b". The edit's SelStart after typing should be 6, and selecting from byte 3 for 2 bytes should give the second syllable. On the combo, SetSelection(1, 2) should report SelLength 2, and typing "x" should replace just the first syllable. A read-only edit should stay empty. The expected bytes presume the ANSI code page is 949.